Source formatting across the project has drifted from what the formatter configuration produces. In the vertex layout code, the known-bits mask in LayoutOf is wrapped over three lines. Files should match the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

In LayoutOf, the kKnownBits constant is spread across three lines. The final 0xFFFF0000u term sits alone on its own continuation line, even though it fits after kLastBetaUByte4 within the column limit. The formatter would pack it there. The related files drift the same way: some expressions are split early, some overlong calls are left unwrapped, and some trailing comments and ternaries are misaligned. The cleanest fix is to run the formatter over everything rather than hand-edit only the spots that happen to bother me.

This has to stay purely cosmetic. The mask's terms, the check that rejects formats with unknown bits, and the early return when the position bits are zero all keep their current behaviour. No test should need to change. The existing suites just need to keep passing, and a formatting check in dry-run mode should then report nothing for these files.